In full screen, if Hangman is restored from its title bar, dragged aside and then closed with Esc, the main window should come back exactly as it was: visible, maximised, filling the screen, with the display mode still full screen. Its own restore button should still give the normal centred window. Today this path needs pinning down so it cannot regress.

Opening Hangman from toolbar button "4" in the maximised main window hides `Startfrm` and shows the game. When the game window is restored with `showNormal` and moved, its state no longer matches the main window's. The risk is that closing it, here through the Esc path, hands that restored state or position back to the main window. I still need to check where the close path decides how to re-show `Startfrm` and whether it reads the child's window state. Probably it should keep the main window's own state and not copy the child's. The display mode in `HINFO1::DisplayMode` must also stay 0 and not be reset by the child's restore.

The test I want records the main window's full-screen geometry first. It then opens Hangman, restores it, moves it to (100, 80) and presses Esc. It waits for the window to be destroyed and the main window to be visible again. Then it checks that the main window is maximised, has the same geometry and that DisplayMode is 0. Last, it restores the main window itself. DisplayMode should become 9, and the window should be 800 by 600, positioned at 640 − 400, 512 − 300. That proves the main window's own restore still centres it in the smaller display.